The project does not build when several source files are compiled together as one unit, as in a unity or jumbo build. File-local helpers and types in different files use the same short, generic names, such as Store, Load, Seen, ReadFile and registered. Once merged, these clash or are ambiguous. Those builds should compile cleanly with no change in behaviour. In the shared-state code, the small relaxed atomic load and store helpers should also have names that say which memory ordering they use, so readers do not assume stronger guarantees.

The shared-state file has two small templates, Load and Store, next to Block() and g_state. Load wraps a const field in a std::atomic_ref through a const_cast and loads it with memory_order_relaxed. Store does the same for a store. They are used in AttachSharedState for privateFlag and the two log switches, in CacheGeneration, and for every scalar field in LoadServerSettings and StoreServerSettings. Each call is a single relaxed access on a field inside the shared block.

The build breaks because these names are far too generic to survive files being merged. The server-options source has a file-local struct called Store. Put into the same translation unit as a function template called Store, the two meet in the same scope. That holds if both sit in anonymous namespaces of the same enclosing namespace, which is probably the case here. Calls like Store<notes::BYTE>(...) or Store(state->debugSwitch, ...) then become errors, or resolve to the wrong thing. The same thing happens with the test's local Seen struct, the mail command's ReadFile and kMaxMailBytes, and a bare file-scope bool named registered, which other command files probably also define.

For this file, the fix I prefer is to rename the helpers to LoadRelaxed and StoreRelaxed. I could instead wrap them in a uniquely named nested namespace, or leave this file out of the unity build. Leaving it out hides the problem and will bite again. A private namespace would work but adds qualification noise at every call. A longer name fixes the clash and also documents something the current name hides: these accesses are relaxed. Someone reading Load(state->cacheGeneration) could easily assume acquire semantics, and the new name removes that doubt. The other files get matching treatment. The options struct becomes OptionStore, the test struct becomes SeenItem, the command's flag becomes sign_registered, and ReadFile moves behind a shared header as ReadMailFile so there is one definition rather than copies that collide.

Behaviour must stay exactly the same. Each rename is mechanical. The explicit template arguments such as <notes::BYTE> stay where the value is a converted bool, because without them the ternary yields int and deduction would conflict with the BYTE field. The WORD casts on the log switches stay as well. The relaxed ordering itself does not change. I'm not strengthening anything here, because that would be a separate decision about the shared-memory protocol. Fields like privateFlag and the switch defaults are still written only when the block is private or freshly created, and BindLogSwitches still gets the same addresses.

I need to catch every call site. Any leftover Load or Store in this file would now either fail to compile in a normal build or, worse, quietly bind to some other Store in a unity build. I'll search the whole file, including parts I haven't touched, such as RaiseCacheGeneration and the filter-copy section. I also want to check whether anything outside this file relied on these helpers. They look file-local, but that still needs a look.

There's no new behaviour for a test to pin down. The useful checks are that the unity configuration compiles and that existing tests still pass in both build modes. Those are the tests that round-trip server settings through StoreServerSettings and LoadServerSettings, and that read CacheGeneration. If there's no round-trip test of every settings field, including refreshCacheInterval and userGroupRefreshCacheInterval, adding one is cheap and guards against a field being dropped during the edit.